The audio benchmark no longer builds. Finding the soundfont now goes through a platform object instead of reading the disk directly, and the MP3 player's play call has probably changed to take the file's bytes rather than a path. The mixed MIDI, MP3 and wave benchmark should build and run again with the same workload.

BM_MixMidiMp3Wave calls find_soundfont() with no arguments and hands mp3.play a path string made from dir / "tone.mp3". find_soundfont now needs a Platform&. It scans the current folder with list_folder and path_kind, then checks the system General MIDI paths the same way, so the old call no longer compiles. I want the cheapest Platform that provides those file calls without opening a window or audio device. A HeadlessPlatform built from default PlatformOptions does this, and the packing tool takes the same approach. Bringing up the SDL platform would be heavier and would drag device setup into a benchmark.

For the MP3, I read tone.mp3 into a std::string with an ifstream in binary mode and an istreambuf_iterator, and pass those bytes to play. I still need to check that play now really takes bytes. Both the file read and the soundfont search happen before the timed loop, so the measured work is unchanged. One edge case: if no soundfont is found, an empty name goes through just as before.